The competition code decides "are we an internet client?" by comparing Internet_Modus with INTERNET_MODUS_CLIENT inline in each guard. We want these checks to use the project's shared client query, so every module answers the question the same way and future changes to that rule land in one place.

Two guards here compare Internet_Modus to INTERNET_MODUS_CLIENT directly. The first is in Wettbewerb_Set_Qu, where a client, or a failed Config_Modify_Set(), returns false before any qualification slot is touched. The second is in Wettbewerb_Ligen_Reparieren, where a missing Wettbewerb_Tabelle or a client returns 0 repairs. The intent is plain: a client must not change competition structure. The spelled-out comparison, though, duplicates a rule that other code already asks through ruf::Client(). The control-bar file, for example, includes base/ruf.h.

I replace both comparisons with ruf::Client() and leave the rest of each guard unchanged: the order of the checks, the Config_Modify_Set() < 0 test and the return values. I still need to confirm that this file includes base/ruf.h, and that ruf::Client() is true in exactly the cases where the old comparison was true. If it also counted some other mode as a client, these functions would start refusing in that mode. A test should check that both functions refuse in client mode and still act in local play.